Clicking the button to open an OFX file wipes the rows already listed, clears the header facts and disables the import button before anything else happens. If the user then cancels the file dialog, or picks a file that is not a readable statement, the earlier statement is gone. The screen should stay as it was until a new statement has been read completely.

Right now BtOpenOFXClick calls m_model->setRows({}), disables BtImportar and calls resetHeader before QFileDialog::getOpenFileName even opens. A cancelled dialog returns an empty path, and nothing refills the screen, so the old rows and labels are lost for no reason. openFile probably returns early when the file does not parse as a statement, and that path would leave the screen just as empty. The fix is to stop clearing in the click handler and clear only inside openFile, once the statement and its rows are known to be good. The natural spot is just before LbNomeArquivo, LbBanco and the other labels are filled again, after markSimilar has run on the rows. I still need to check that the model gets its new rows on that same successful path and not earlier.

Because BtImportar is no longer disabled up front, openFile has to set it both ways. Setting it to n > 0 covers an empty statement, which would otherwise leave the button enabled from the previous file. A test should cover three cases: cancelling keeps the old rows and an enabled import button; loading a non-statement keeps the old rows; loading a statement with zero entries disables import and shows noEntriesMessage.